When I change a meter's device address with `set system addr=…`, the write succeeds, but the meter then only answers at its new address. The read-back that `set` prints afterwards should follow the meter there, not keep asking the old address. It should also tell me plainly where the meter now answers, on stderr, for example "krv68ctl: the meter now answers as device 7 at 9600 baud". The command should still exit 0. Without this, a successful address change looks like a failure and leaves me unsure how to reach the device.

After a write, `set` reads the forms block back and prints it. If the write touched the link settings, the meter has likely moved before that read. The read-back probably still goes to the address given on the command line, so it gets no reply even though the write worked. The command needs to work out the address (and baud) the new block implies, use it for the read-back, and report it. That CLI logic still needs a look.

To pin this down I want a meter that moves at the same point a real one does. The shared simulator can be set to an address, but I'm not sure it changes address because of a write. So I'll build a small scripted meter on ScriptedMeter. It ignores any frame not sent to its current address. It answers function 3 with its six-register block (200–205) and decodes a function 16 write into that block. It echoes the first six bytes of the request with a CRC, and only then takes register 200 as its new address. It starts at address 1 with block {1, 1, 0, 0, 0, 1}. The second register probably encodes 9600 baud, so the expected notice names that rate.

The test runs with `--retries 0` and a 300 ms timeout, so retries can't hide a read-back sent to the wrong address, and a miss fails fast. It checks three things: exit code 0, the exact stderr notice naming device 7 at 9600 baud, and an "addr=7" line in stdout, which can only come from reading the meter at its new address. I put it in its own anonymous namespace after the parameterized write cases, since it does not fit their table.